Processes today receive the whole PluginCore at construction. That ties every process, including the effect test helper and the probe, to the full core. A process should get only the services it needs. The core headers are also being regrouped into clearer model, services and plugin areas. The test helper that builds the effect plugin from no settings file has to keep compiling and behaving the same under both changes.

The helper deletes the settings file, then constructs a PluginCore with a factory lambda. Right now that lambda takes a PluginCore& and passes it to the PluginProcess constructor. It then hands back the process and its renderer as CreatedProcess. PluginProcess's constructor is changing to take a const ProcessServices&, and the core now fills in a ProcessServices bundle (callback, file system and so on) before calling the factory. So the lambda's parameter type has to match. The probe's factory changes in the same way. I keep the rest as it is: deleting the settings file first, taking the renderer through getRenderer, and moving ownership.

The includes move too: AppSettings now lives under core/services and PluginCore under core/plugin. The processor/PluginProcess.h include path stays as it is. Any test that uses makeEffectPlugin should still build and run unchanged. That is the check: the effect plugin still constructs from a missing settings file and exposes the same renderer.